The rule deciding which server packages each installer kind (web, full, or both) accepts has no test of its own. A web installer should take any package with an http or https address. A full installer should skip a feature it already carries unless a version is given to replace it by. No installer should take an empty, file or ftp address. This should be pinned down so later edits cannot quietly change which packages get downloaded.

The existing UpdatePatcher tests cover things like bulletin features, but nothing checks how acceptsItemForInstallerType answers for each installer type. The answer depends on three inputs of a Feature: its URL scheme, whether the full installer carries it (fullInst), and whether it has a Version. I want one table-driven test over these inputs rather than a separate test per installer type. A table keeps the three answers side by side for each feature, so the contrast stays visible: a fullInst feature with an empty Version is accepted by web but not by full.

The rows should cover an http address with a version and with fullInst set, an https address with neither, and the fullInst case without a version. They should also cover an empty URL, a file:// address and an ftp:// address, which every type turns down. I expect kInstallerTypeBoth to follow the full installer's answer. The test asserts that, but I still need to confirm it against the implementation. Each expectation streams the URL and version in UTF-8, so a failing row is easy to find.